A few lines in the chip-detection code run past the line length the rest of the project keeps to. There are three of them: the PartBus construction in DetectAll, the candidate printf in RunDetect, and the I2C device assignment in ChooseDetectedChip. They break the formatting convention and would likely be flagged by the formatter check. I want them wrapped to fit, with no change at all in what detection, printing or chip choice does.

DetectAll builds an eeprom::PartBus from session.spi or session.lines in a single long conditional initialisation. RunDetect prints the candidate line with a printf whose arguments run long. ChooseDetectedChip sets options.device from MemoryDevice(only->detection) in a one-line if, but only when the bus is I2C and no device was given. Nothing is wrong with how any of this behaves. These lines are simply wider than the limit the surrounding code honours, which is probably the project's clang-format column limit. The fix is whitespace only. I break the PartBus initialiser after the equals sign. I move the printf break so that Names(d).c_str() starts the continuation line. I put the if's body on its own indented line, without braces, to match the single-statement style used elsewhere in this file.

I could run the formatter over the whole file, but that risks reflowing other lines and burying these three small edits in unrelated churn. Rewrapping only the offending lines keeps the change easy to review. The output text must stay byte-for-byte the same, with the same format strings, the same "(sure)"/"(not sure)" suffixes and the same conditions. No new test is needed. The existing detect and --chip auto tests should still pass unchanged, and a formatter check on this file should come back clean.